Writing rows into a table with a unique index spends too long in the index's entry batch. Every key is filed in the batch's hash table the moment it is added, even when the uniqueness test has just found it new and the next question may be far off. Each filing waits on its own cache miss, and the batch's buffers regrow as rows arrive. Batches of keys that share long leading bytes also sort slowly. I want this work cheaper, and the bytes written must not change: batches must reach their tree at the same points, and pages must split where they do today.

Today `EntryBatch::add` copies the entry into `data_`, records its end in `ends_` and, for a keyed batch, inserts the entry number into `keys_` straight away. `holdsKey` is const and only looks keys up. The caller's uniqueness test has usually just asked `holdsKey` for that same key and got "no", so the insert that follows probes again for a key that is known to be absent. Each probe lands on a random slot, and inserting one key at a time means every probe waits for memory by itself. `bytes()` is built from real capacities: `data_.capacity()`, `ends_.capacity()` and `keys_.capacityBytes()`. That figure decides when a batch goes to its tree.

My plan is to let `add` take a `distinct` flag. When the flag is set, the key is only counted and left unfiled. Filing waits until something needs the table: the next `holdsKey`, or an `add` whose key is not known to be new. At that point `fileUpTo` files every pending entry below the limit in groups of 32. It first computes each group's hashes and calls a new `ProbeTable::prefetch`, then inserts them, so the misses overlap. Behind a key filter questions are rare, so most keys get filed in these groups. A non-distinct `add` first files everything still pending and then files itself. That keeps the filed entries exactly those below `filed_`, and keeps the first of equal keys as the one in the table. `holdsKey` stops being const.

I also want a `reserve(entries, bytes)` so that a caller that knows its row count can avoid regrowth. It reserves `ends_` at once. It reserves `data_` at the first add, taking every entry to be as long as the first, capped by `bytes`. It reserves `keys_` at the first filing. That breaks `bytes()`: reserving changes capacities, and the slot is shrinking as well, from a 64-bit hash plus a `used` flag to a 32-bit tag. So `bytes()` will report what the batch would hold had it grown by doubling from empty. `grownData_` tracks growth of size plus the larger of size and the new entry. `ends_` is counted as `bit_ceil(size())`. `grownSlots_` follows the table's own rule: it doubles from 16 whenever twice one more than the distinct count exceeds it, and each slot is charged at the old 16 bytes. Distinct keys have to be counted whether filed or not, and the count comes from the deferred flag or from a successful insert. Duplicates added without the flag must not bump it. `capacityBytes` goes away in favour of `slotCount`. Any other users of `capacityBytes` still need a look.

The tag keeps the hash's low 32 bits with the top bit set. The slot index comes from the bits below that top bit, so a table may not pass 2^31 slots. I'll assert that in `rehash`.

For sorting, `prefixOf` gains an offset. A new `sortRuns` can then sort entries that tie on one 8-byte block by the next block, instead of falling back to full comparisons for long shared prefixes.

Tests should check byte order for entries that agree over more than eight bytes, differ only in the first or eighth byte of a later block, or begin one another. They should check that `holdsKey` finds keys added as distinct before any question was asked. They should check that a duplicate added without the flag after pending distinct keys leaves the earlier entry filed. And they should check that `bytes()` is the same with and without `reserve`, which pins the unchanged flush points. The callers that should pass `distinct` and call `reserve` probably live in the index writer, and they still need wiring.